Loading large template-based files, especially big meshes, uses far more memory than it should. Every instance of a variable-size template reserves two layout entries per member, even when most members sit at a known distance from the one before them. Each value also takes more room than most need, and decompression keeps its output in an ordinary string. Big documents should load with a much smaller in-memory footprint and no loss of what can be read back from them.

Today a variable-size template's layout in the document gives each member two entries: where its first value starts and, for a struct member of variable size, where its first element's layout starts. ReserveLayout reserves instances times 2 times the member count, and MemberRef::Element steps through elements with the same stride. Most of those entries are redundant. A member that follows a member of literal dimensions and fixed element size starts at a fixed offset from that member's start, so it can reuse that member's slot.

In TemplateRegistry::Add I will give each non-fixed template a list of places and a layoutStride. The first member, and any member after one whose size depends on the data, opens a new slot at offset 0. A member after an anchored one keeps the same slot and adds the earlier member's element count times its size. That size is one value for a primitive, or fixedSize for a fixed struct. A struct member whose template is variable gets its own elementsSlot and breaks the anchor, and so does any non-literal dimension. Because Add can run again on the same template, places and layoutStride must be reset first; fixed templates keep an empty list and a stride of 0. The offset arithmetic assumes every primitive takes one entry in values, and I still need to check that wide reals keep to that. ParseTemplateText switches to the new decompression buffer type and views its bytes for the body.

Tests should check the stride and the slot and offset of each member for a template that mixes counts, counted arrays and variable struct arrays. They should also read such a document back to confirm that elements and their values resolve correctly.